Every reference a parsed cards piece records has its text copied into a side buffer, even when that text already sits unchanged in the piece's own bytes. I want those references read in place to save the copying and memory, while references from lines the reader has to convert still come out right.

Today `AddReference` always sets `reference.at` to the current size of `texts` and appends the token there. For H lines, `ParseLine` also pushes a trailing NUL because the source table wants a C string. The section reader then reads each reference through `piece.TextAt(text.at)`. For a line taken as it stands, the token points straight into the piece's buffer, so the copy is wasted. My plan is to keep a pointer to the piece's bytes and their count. When a token lies inside them, I store its offset. Otherwise I append it to `texts` and mark the offset with a high flag bit. That flag costs a bit, so the size check in `Parse` has to reject pieces at 31 bits instead of allowing the full 32. I also need to confirm nothing refills the buffer while a piece is held.

Not every token can be taken in place. On a converted line, such as one with bad bytes, a combining mark or a decomposed letter, the token lives in the reader's line buffer, and the next line overwrites it. Those must still be copied. So must C-string references, since the piece's bytes have no NUL after the token. Both call sites in the section reader, the source assignment and the non-finite amount report, need an accessor that resolves either kind of reference. The differential test should pin down converted lines whose references are unknown codes. Those probably keep their text past the line, so a reference that wrongly points into stale bytes would show up.